When the program runs as a command-line tool, the exit code does not reflect whether the output reached its destination. If standard output is a full disk, /dev/full or a closed pipe, the command still reports success. Scripts that depend on the exit code then trust output that never arrived. A write or close failure on standard output should fail the command and print the reason on standard error.

In command mode, main opens QFile wrappers around stdout and stderr, passes them to EseguiComando, and returns its code as it is. Nothing flushes the QFile buffer before the process exits, and nothing checks whether the data reached the file descriptor. On exit the C runtime flushes and closes stdout quietly, so ENOSPC or EPIPE is lost. I want a single closing step after EseguiComando. It flushes the QFile, checks its error(), then runs fflush on stdout and checks ferror. I capture errno right after those checks, because the fclose that follows may change it. fclose also has to succeed. If anything fails, I write a message naming the cause from strerror to stderr. The errno taken at fclose is used when the earlier checks passed, and the saved one otherwise. I turn UscitaRiuscita into UscitaFallita but keep any failure code the command already returned, since that code is more specific.

Checking each write inside every command would spread this through the code and still miss errors that only show up at flush or close. That is why doing it once at the end is better. A test should run a command with stdout pointed at /dev/full and expect a failure exit code plus the message on stderr. It should also check that an already-failing command keeps its own code and that normal output still exits with success.